The command-line tool can only list, read, pack and unpack archives and draw the toolkit's test sheet. It cannot draw a page's export picture, save or replay a page's set-up as a scene, write numbered exports into a folder, measure timings, or show the stored form of a network address. These are wanted so screens can be produced, reproduced and checked without a window.

Today main sets QT_QPA_PLATFORM to offscreen by hand and dispatches through kCommands, which holds only archive and sheet. The new page commands need more than a bare offscreen platform, because they compose real pages. Headless setup probably belongs in one shared core place rather than being repeated inline in the CLI, so I replace the qputenv call with kelvora::core::prepareHeadlessEnvironment(true). What that function sets beyond the platform still needs a look to confirm it keeps the offscreen behaviour that the comment promises.

The work itself happens in the command handlers. Here I only register cipher, render, scene, export and bench in kCommands, each with usage text that printUsage can show. Their declarations go in the commands header. Option parsing lives in a shared page-options unit. It rejects unknown or repeated options, requires exactly one of --page or --scene, refuses page 21 and --config together with --scene, and checks the ranges for --device and --seed. Tests should pin down that each new name reaches its handler, that a bad option gives a usage error, that render --page writes a PNG with no display available, and that the older commands still work.